The network test file has grown to cover far more than the network's numeric core. Besides the flat weight layout, errors, accuracy, averages and adding and removing hidden units, it also checks construction from settings, a network with no layers, pass cancellation, the least-useful-hidden-unit search, stop-reason names, importance and the text display. That makes the file hard to navigate and mixes concerns. I want the file narrowed to the numeric core, with its header comment describing exactly what it covers. The sibling MLP and RBF test files get the same trimming.

Right now the file's header says it covers construction from settings, the flat weight layout, errors, accuracy, averages, passes and cancellation, scoring, and architecture search. In practice it also holds an accessor test that walks stop-reason names, the `SetImportance` and `GetImportance` pair, and the full `NNetwork` display text. The tests I want to keep are the ones that pin down arithmetic: the weight layout checked against `mlp_reference`, errors and accuracy, `NetworkAverages`, and the round trip of adding then removing a hidden unit. The rest check wiring and bookkeeping, not the network's numbers.

So I am taking out five tests. `NetworkConstruction.FollowsTheSettings` and `NetworkConstruction.NetworkWithoutLayersAcceptsEveryOperation` go, along with `NetworkPass.CancellationStopsThePassAndLatches`. So do `NetworkArchitecture.LeastUsefulHiddenUnitCostsLeastWhenLeftOut` and `NetworkAccessors.StopReasonNamesImportanceAndDisplay`. I will rewrite the opening comment to list only the flat weight layout, errors, accuracy, averages, and adding and removing hidden units, so the header matches the contents.

I considered leaving these tests in place and just fixing the comment. That would keep the file as a grab bag, and the comment would have to grow to match. I also considered moving them into a new file in this change. I would rather not guess at a home for them here. Whether construction, cancellation and unit-pruning behaviour is already pinned by the algorithm-level tests is something I still need to confirm. If it is not, those tests belong in a follow-up near the code that drives them, not here. The sibling trims fit the same pattern. In the MLP training file I drop `MLPExpertReporter.ANewAlgorithmAndKeysOutsideTheTable` and the update and test-record-count tests. In the RBF layer and state files I drop several edge-case tests.

The main edge case is what is left behind in the anonymous namespace. `ErrorWithout` was used only by the least-useful-unit test. Once that test is gone it is an unused function with internal linkage, which will probably trigger an unused-function warning, and with warnings treated as errors it would break the build. I need to either delete it or confirm nothing else calls it. The same question applies to `NoHidden`, `Pass`, `MakeRecords` with its current arguments, `RandomWeights`, `VectorRecordIter` and the `text_checks` helpers, plus any includes only they needed. `WeightsOf` is probably still used by the layout tests, but I should check. In the RBF file, removing the `std::numeric_limits` use may leave an include unused, which is harmless but worth tidying.

Nothing in the production code changes. `NNetwork`, `MLPExpertReporter` and the RBF layers keep their behaviour. This only reshapes what the suite asserts. That means I should not describe any removed expectation as wrong. The point is scope, not correctness: the display text, the cancellation latch after three queries, and the tie-breaking where the last unit wins with zero weights were all consistent with the code.

For verification, the remaining tests in this file should still build and pass unchanged: the weight-layout comparison, the averages test with its `4 * log(2)` accumulated error, and the add-then-remove hidden unit round trip. The build must stay free of new warnings from orphaned helpers. After that I should check whether cancellation and `FindLeastUsefulHiddenUnit` are still exercised somewhere. Both can change results silently, so if nothing else asserts on them, a focused test elsewhere is worth writing.